Saving a new reservation with "collect" turned on does not actually charge the card. The transaction is simply written as a successful collection, so a card the network would refuse still ends up stored as paid. Save-and-collect should charge the card the same way a standalone payment submission does. When the card is declined, the request should fail with a 402 carrying the network's message (for example "Your card was declined."), and no reservation should be stored.

Today `record_collection` builds the transaction entry by hand. It requires a positive `amount`, gives the entry a fresh id, sets action "collect", sets status "SUCCESS", stamps the datetime from `now`, copies `merchantAccount` from `paymentData` as `merchantId` and copies `creator`. Then it refreshes the payment status. Nothing ever reaches a card gateway, so a reservation saved with collect is always recorded as paid. That is wrong now that card charging exists elsewhere: submit-payment already charges and records collections, and this path has drifted from it.

Rather than add a charge call to this hand-built entry, I want to share one routine with submit-payment. I'll expose `payments::collected_entry` from the payments collection header and call it here with the context, the engine, the record, the transaction, the payment data and an empty array as the prior transactions. Amount validation, status, merchant id and timestamps then come from that routine, so the local checks and the `now` parameter go away. The context has to become non-const, probably because the charge reads or records things through it. If the routine returns an error, such as a 402 for a refused card, I return it to the caller. The caller in `create_reservation` already returns that error early, so nothing gets stored. An empty or non-object transaction still returns without collecting, and quotes still skip collection.

The test should register a card that the network declines (4000000000000002) through the card registry and seed an active Stripe merchant account. It then posts a reservation create with collect set. It should check for status 402 and the message "Your card was declined.", and confirm the count of stored reservations is unchanged.